Forcing ICE through a TURN relay is only possible agent-wide today. One stream cannot ask for it on its own, and nothing shows which kind of path a link actually took. Streams need to be able to request relay-only gathering, and a link coming up should log the candidate types of its pair (host, srflx, prflx, relay). That lets tests and play runs confirm the relay really carries the traffic.

Right now `JuiceAgentSettings::relay_only` is the only switch, and `set_up` passes it to libnice's "force-relay". `on_state_changed` marks `link_up` on READY but logs nothing about the selected pair. I'll add `relay_only` to `ICEOptions` and OR it with the settings flag, so either one forces relay. For the log, I'll add a `read_selected_pair_types` helper. It calls `nice_agent_get_selected_pair` and maps each `NiceCandidateType` to the ICE names. It returns nullopt when there is no pair or a candidate is null, and the log then says "unknown". The candidates belong to libnice, so they are not freed. The log line gives only the types, with no addresses or credentials.

Timing matters. libnice must not be called while holding `delivery_mutex`, so I read the pair before taking the lock, and only when the state is READY. Tests should run the relayed link twice, once relay-only by settings and once by options. On each side, exactly one link-up line must show a local relay candidate and a remote relay or prflx candidate. The remote can be prflx because the peer's checks can arrive through the relay before its description does.